The port mapper reads the system steady clock directly for everything it times. That covers the first-answer and budget waits in conclude, the lease renewal point, the memory of a gateway with no usable mapper, and the grant times of mappings. Because of this, tests cannot control time: checking that a gateway is not asked again until its memory runs out, or that a lease renews when it should, means really waiting. The mapper and its protocol attempts should run on a clock that tests can replace. Production behaviour should stay unchanged.

Today PortMapper declares Clock as std::chrono::steady_clock. Its fields probeStarted and noMapperUntil are steady_clock time points. begin, conclude, release and the worker loop in run call Clock::now() directly. The mapper blocks on a std::condition_variable with wait_until. PortMapping::grantedAt is also a steady_clock time point, and PcpClient, UpnpClient and MapperSocket take steady_clock deadlines. So no part of the path can be driven by a fake time source.

I want the mapper to hold a reference to the project's util::Clock, passed into the constructor. It defaults to util::SteadyClock::instance(), so existing callers that pass only a name keep real time. The clock must outlive the mapper, and I will say so in the comment. Reading now() from it alone is not enough, because the waits have to move on the same time base. A fake clock can only release a waiter if it owns the waiting. So the waits go through clock.waitUntil with the condition variable and the lock. That needs std::condition_variable_any in place of std::condition_variable, since the clock probably does not assume a particular condition variable type. notify_all on changed stays as it is.

The attempts run on other threads and take a MapTarget, not the mapper. So MapTarget carries a clock pointer that defaults to the steady singleton, and begin fills it with &clock. grantedAt, the PCP and UPnP deadlines and the socket receive all switch to Clock::TimePoint. A connection-side measuredAt field moves to the same type as well. Tests should advance a fake clock and check three things: begin refuses the same gateway before kNoMapperMemory has passed and accepts it afterwards; conclude returns at firstAnswer when nothing is heard; and the worker renews at LeaseRules::renewAt.